The HTTP client reports download progress through callback fields that a handler stops by throwing. The client is moving to Qt signals for progress. The updater's download still has to refuse a file larger than announced and still has to end when the progress report fails.

Today TWebUpdate::Download assigns client.OnWorkBegin and client.OnWork. The begin callback throws EError(tooLarge) when the expected size exceeds file.Size. The work callback is simply `report`, and anything it throws escapes the transfer. THttpClient is becoming a QObject with WorkBegun and Worked signals. An exception can't cross a signal emission cleanly, so a handler must hand its error to the client instead. For that the client offers Interrupt, which takes an exception_ptr, and InterruptOnError, which wraps work that may throw. The client's comment says handlers should be connected directly; my connections pass no context object, and Qt always makes such functor connections direct.

So the size check calls client.Interrupt with EError(tooLarge). The progress handler wraps report(done) in InterruptOnError so a failing report still ends the call with its error. The client outlives this file's loop, so each connection must be dropped when the iteration ends, including on an exception. A qScopeGuard that disconnects both connections handles that. Otherwise handlers that capture locals by reference would pile up and dangle. Tests should pin that an oversized announced size fails with the tooLarge message, and that a report failure ends the download with that error.